The mailbox code and the pending-send state each write their files with their own copy of the same "write it whole and swap it in" routine. The files involved are the copied mail, the record of a send in flight, the pointer to the last receive folder, the RptEDI report and the pending-send file. These files are what let a send or receive resume correctly after a crash or power loss. So one routine, shared by all of them, should write them, and it should make sure the new contents are actually on disk before they replace the old file. Both call sites should behave the same way.

Today the mailbox module has a file-local helper, writeWhole. It opens a QSaveFile, writes the bytes, checks that every byte went out, flushes, and commits. copyAtomically, recordSendInFlight, receiveFiles (for the last-receive pointer) and markTakenAndReport (for RptEDI) all go through it. PendingSend::save has the same four steps written out inline. QSaveFile gives an atomic replace, but flush only pushes Qt's buffer to the OS. As far as I know, commit does not promise that the data has reached storage before the rename. A power cut could therefore leave a renamed but empty or stale file. That is exactly the failure these recovery files are meant to survive.

Rather than patch each copy, I will route both places through SyncedFile::save(path, bytes) in core/common. It is meant to return a bool like writeWhole does, and to sync the data before the swap. I am not adding a sync step to the local writeWhole and the inline copy, because that would keep two places to get it wrong. Probably other writers in the project want the same guarantee later. The return-value handling at each caller stays as it is. copyAtomically still short-circuits when the read fails. recordSendInFlight and markTakenAndReport still propagate failure, and markTakenAndReport still returns EdiCode::Stopped. receiveFiles still ignores the result of writing the pointer. The QSaveFile includes go away in both files, and SyncedFile.h is included instead. I still need to look for any other QSaveFile users that should move over too.

A test for SyncedFile::save should pin down several things. A successful save leaves exactly the given bytes at the path and replaces any existing contents. Saving an empty byte array works. Saving into a missing or unwritable directory returns false and leaves no stray temporary file. When a save fails, any earlier file at that path stays unchanged. The existing PendingSend round-trip and the mailbox send and receive tests should keep passing unchanged.